Playback and recording through the Qt audio engine can misbehave because state-change notifications from the audio sink or source run our handlers re-entrantly, in the middle of our own writes or reads. Those handlers should run only after the current call has returned, so device state stays consistent.

In Play, the lambda that calls Tick(id) is connected to QAudioSink::stateChanged with the default connection type. Because the sink and the engine live on the same thread, the lambda runs directly. The comment I want to leave explains the cause: the sink changes state from inside the writes that Tick makes. So Tick can re-enter itself partway through filling the sink, and the same goes for Play's own first Tick(id) call. Record has the same problem. Its QAudioSource::stateChanged connection calls OnSourceStateChanged(id) directly, and that can fire while a pull is under way. I could add a guard flag in Tick, but that would quietly drop state changes. Making both connections Qt::QueuedConnection is simpler. It defers each handler to the event loop, after the write has finished.

Because the handler is deferred, the device may already be gone when it runs. I need to check that Tick and OnSourceStateChanged look the device up again by id, as Play already does with Find, rather than holding a pointer.

Queuing can also delay the end-of-playback notice by an event-loop turn. The real-engine test still requires the Successful notice at or after 1000 ms, and I widen its upper bound from 1500 to 2000 ms. A test should also confirm that exactly one notice is posted and that nothing re-enters.